Three lines in this BMP helper file run longer than the column limit the rest of the code follows: the one-line bodies of encodeBmp8 and encodeBmp4, and the write call in writeFile. They should be wrapped to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now encodeBmp8 and encodeBmp4 are each written on a single line that declares the function and returns encode(picture, 8, 256) or encode(picture, 4, 16). writeFile has one long line that calls out.write with reinterpret_cast<const char*>(bytes.data()) and a static_cast<std::streamsize> of bytes.size(). These lines are probably past the configured column limit, so the formatter output and the checked-in text disagree. The fix is only about layout. I give the two encoders normal brace bodies. In writeFile I break the write call after its first argument and line the second argument up under the first. That is how clang-format would lay them out, so a later format run leaves them alone. I am not adding a NOLINT or raising the limit, because the rest of the file already wraps.

The bit depths and palette sizes passed to encode stay the same. The write arguments and the bool return from writeFile stay the same too, so nothing can change at runtime. I will still run the formatter over the whole file to catch any other long lines. No new test is needed. The existing encoder and file-writing tests, if there are any, should pass unchanged. The formatting check is what confirms the change.